Each clock tick redraws only the changed columns of the glow canvas, yet the layered window is still handed the whole image every time. The canvas should report which columns its last draw touched, so that ticks can update just that strip of the window. The screen must still end up identical to a full update.

GlowCanvas::Draw already knows how much it changed. It returns early when the text and style are unchanged. It falls back to clearing and redrawing the whole image when DrawChangedColumns declines, which happens when more than three quarters of the figures need drawing. Otherwise DrawChangedColumns works out the runs it redraws. None of this reaches the caller, so the renderer cannot do better than a full-window update. I'll store a span of columns, reset to empty at the top of Draw. It stays empty on the unchanged path, covers 0 to the image width after a whole draw, and runs from the first run's left to the last run's right in the partial path when there are runs. That relies on the runs being in left-to-right order, which I should confirm. Only the outer bounds are kept, not each run, so one rectangle can go to the window.

A half-open interval with left == right meaning "nothing" keeps the check simple for the caller. The DrawWhole declaration has no use any more, so I'll drop it. The renderer still has to use the span for a partial layered-window update and count those updates. A test should run consecutive ticks on a real layered window, capture the screen, and check that it differs from the tick before. It should then confirm that a full RenderGlowText produces the same pixels, and that most ticks went through column updates.